When the best-lap scores file holds fewer than seven entries for a table, whether it was cut short at a record boundary or is simply empty, those tables load short. That is a problem because inserting a new lap time only keeps a table sorted when it holds all seven entries. A short table can end up out of order or the wrong size. Every table should load with seven entries: its own entries first, then empty ones. The load should also log how many of the 42 entries the file lacked, so a truncated file can be noticed.

Today `ParseScores` reads records of table index, name, minutes, seconds and hundredths into `kScoreTableCount` vectors. It fails only when a table would overflow `kScoreTableSize`, and on success it moves the vectors into `scoreTables` as they are. A file cut short at a record's end, or one with no bytes, therefore leaves tables with fewer than seven entries. `InsertScore` appears to rely on a full table to find a new entry's sorted place and to keep the count at seven. So the fault lies in what the parser hands over, not in the insert.

I could teach `InsertScore` to cope with short tables. Filling the tables at parse time is simpler, though, and it means every later consumer sees the same fixed shape, including saving and the serialized size. So once the loop ends, I resize each table to `kScoreTableSize` with default entries placed after its own, and I count how many I added. `ParseScores` gets an optional `padded` out-parameter so that `LoadScores` can report it. The existing "is damaged" path stays as it is: on failure the old tables are kept and nothing is padded. On success with a non-zero count, I log "Data\scores.dat lacks N of the 42 best-lap entries". The 42 comes from the table count times the table size. I need to confirm that a default `SPScoreEntry` is the same empty entry the rest of the code expects. The test treats it as an empty name with 999 minutes, which should sort below any real time.

There are edge cases to cover. An empty file must give six tables of seven empty entries. Records for different tables can come interleaved: table 0, then table 4, then table 0 again. Each table's own entries must keep their file order ahead of the padding. A table that is already full adds nothing to the count.

In the test I'll write records with a small helper, scramble them the way the file is stored, load through `LoadStrings` with stderr captured, and check the log text. There will be two cases: no bytes, which should log "lacks 42 of the 42", and three records, which should log "lacks 39 of the 42". For each case I compare all six tables against their heads filled up to seven with the empty entry. Then I insert a 2:30 lap with `InsertScore(1, …)`, whose index is probably one-based since the result lands in `scoreTables[0]`. The test checks that the entry goes into its sorted place among the real entries and that the table still holds seven.